The kwin and wayland screenshot benchmarks each carry their own copy of the same timing loop. Each copy runs one warm-up of our shot and of the peer's, times the two in turn for a number of runs, and takes medians. The duplication means a fix or tweak to how we measure against a peer has to be made twice and can drift. I want one shared way of doing this paired measurement, with the reported numbers unchanged.

Today the kwin benchmark warms caches with one call of bench::runSeconds for each command. It then alternates timing our `ombrino shot --rect` and the peer CaptureArea client for `runs` iterations, collecting the timings in two vectors. Finally it passes bench::median of each to bench::report. The wayland benchmark against `grim -g` has the same shape, with other names. Alternating the two commands inside one loop is deliberate: it spreads any system drift across both sides. So the helper has to keep the interleaving and the single warm-up. It must not time one command's runs and then the other's.

I'll put a pairedMedians function next to median in the bench header. It returns a small struct holding ours and peer, and both call sites collapse to one call. The PNG equality check still runs afterwards on the files from the last timed runs, so the order matters. Nothing about the reported figures or the "<= 1.00" bound changes. Any other benchmark with the same loop probably wants the helper too. A quick sanity run of both benchmarks should report medians in the same range as before.